The status bar shows word and line counts but never shows where the caret is. Users who want to know which line they are on, and their place within that line, have to count by hand. The bar should show the caret's line and place and update as the caret moves.

At present StatusBar only listens to EditorProvider::changed and refreshes the counts. A bare caret move changes no count, so it probably never reaches that refresh. I will add a new item after the lines item, behind its own divider. I will also connect to the controller's TextEditingController::changed so that a caret move alone updates the place. The place comes from a static function that takes the text and an offset. That keeps it pure and lets it be tested without a widget. The label reads "列 N，字 M". The line number is the count of newlines before the offset plus one. The place in the line is the distance from the start of the line, just after the last newline before the offset, plus one.

There are edge cases. A negative extentOffset, meaning no selection, shows dashes. An offset past the end is clamped to the text size. Empty text gives 1,1. The test should pin each of these down: an empty text, the end of one line, the start of a second line, the end of a third line, a negative offset, and an offset beyond the end.